The texture argument check in VideoProcessEngineImpl uses bare numbers for the texture types and its own private size limit. It should share the engine's frame-size rules and named texture constants, so texture input and other input agree on what counts as a valid frame.

Right now textureArgumentFault accepts a texture type only if it equals 1 or 2, and it rejects sizes that are zero or negative or larger than a file-local kMaxTextureSize of 16384. The comment on that constant says it is "beyond any GL implementation's limit", which is not a real limit. The rule is also kept apart from whatever the engine's other entry points check, so the two can drift and a size might be valid on one path and invalid on another. The literals 1 and 2 also hide which GL targets are meant.

My plan is to compare against kTexture2D and kTextureExternalOES, and to send the size check through validFrameSize so there is one definition. Then the local constant goes away. I still need to confirm that those names exist, that they equal 1 and 2, and that validFrameSize rejects zero and negative sizes. A test should check that types other than the two named ones are rejected, that sizes at and just past the shared limit behave the same as on the non-texture path, and that the error messages do not change.